Right now the bookmark plugin does its disk work on the player's own thread. That covers writing the data file and anything it reads from a media file. A slow or busy disk can stall the player. A file that has been moved or renamed also loses its remembered position, because entries are matched only by name. The disk work should move off the host's thread, and a renamed or moved file should resume where it was left, recognised by its content.

Today the header has Win32FileStore offer only ReadAll and Replace. Judging by the old TrackChange, which calls Record, then Recall and JumpTo inline, anything that touches the disk runs synchronously on the host's thread. I want two things. The first is a way to identify a file by its contents. The plan is its size plus a hash of its head and tail, opened with full share modes so the player holding the file is undisturbed. The second is a worker that does both the writes and the identity reads. The seam is Background, and on Win32 that means one thread, started lazily when the first request arrives. It is guarded by a CRITICAL_SECTION and woken through an event handle.

I chose last-write-wins over a queue. Every write replaces the whole data file, so only the latest bytes matter, and one pending slot is enough. A failure is latched and handed over once by TakeWriteFailure. Identity works the same way: one pending request and one untaken answer, each tagged with a ticket. The store can then throw away an answer that belongs to a file it has already moved past. On the store side, a timer polls for the answer, and an answer that arrives more than kLateMs into playback resumes nothing. Finish must drain the pending write before quit returns, and the destructor must stop the thread and clean up. Wake has to report when the thread cannot start, so the caller can fall back to doing the work itself. Whatever that fallback is, it needs checking.

The store and its tests need InlineBackground, which does the same work on the calling thread. Tests should pin down several cases: a stale ticket is ignored, a late identity does not resume, a write failure is reported exactly once, and quit waits for its write to finish.